The board view has no way to mark specific cells, so when an analysis finds two solutions to a puzzle, the user cannot see where they differ. The view should be able to show those differing cells with a clear red outline over the board, and to show none when there are none.

Right now paintEvent translates by the scroll position and hands everything to PaintBoard, which draws the puzzle state only. There is no per-cell overlay. The upcoming analyze command (ID_TOOLS_ANALYZE) needs to point at the cells where two solutions disagree, so the view needs a list of such cells and a way to draw them. I'd rather keep that list as view state and draw it after PaintBoard than push it into the board model or into PaintBoard itself. It is a transient marker, not part of the puzzle, and PaintBoard is probably shared with other paint paths that shouldn't draw it.

The outlines go in the same translated coordinates, using Layout's cellLeft and cellTop. Each one is a 2-pixel red pen with no brush, inset by 1 pixel inside kCellPitch so it stays within its own cell. An empty vector skips the Layout construction entirely. The setter takes the vector by value, moves it in, and calls InvalidateAll so the board repaints. The header gets the member, the setter, an outlinedCells accessor, and the utility and vector includes. Whatever computes the differences also needs a look for whether it should clear the outline when the board changes or reloads. A test should pin down that outlinedCells returns exactly what was set, and that passing an empty list clears it.